On high-density screens the XP-style up/down spin control draws its arrow pictures at the wrong size or resolution. The arrows are taken from a single built-in bitmap and painted as plain pixmaps, so they do not follow the screen's scale. They should look right at 100 %, 200 % and fractional scales such as 150 %, the same as the other skinned controls.

At the moment UpDownXP loads its arrow strip through BuiltInPicture, cuts the up and down cells with GraphicCell, and paints them in paintEvent with a bare drawPixmap at the top-left of each arrow rectangle. The resulting QPixmap takes no account of devicePixelRatioF. So on a scaled screen the arrow is either the 1x bitmap with the wrong device pixel ratio or one sized for the wrong density. The scroll bar, slider and picture box are moving to a skin image that holds a normal picture and can be asked For a given ratio. They also use two shared helpers in the picture box code: DrawSkinPicture and StretchSkinPicture. The spin control should use the same path so every control scales the same way.

I'll load the strip with BuiltInSkinImage and take cells with Cell instead of GraphicCell. The control needs picturebox.h for the drawing helper. paintEvent then reads the current ratio once and hands each arrow to DrawSkinPicture. That helper picks the matching pixmap and does nothing for a null one. It turns on smooth transformation only at fractional scales, so whole-number scales keep hard pixel edges. Unlike the scroll bar's track, nothing here is pre-stretched, so there is no cached pixmap to rebuild when the window moves to another screen. Choosing by ratio at paint time covers that case. A test should check that at ratios 1, 1.5 and 2 the arrows sit at the same logical positions and sizes, and that a missing arrow picture paints nothing rather than failing.